The collector test files each carry their own hand-written fakes: process tables, scripted shells, log captures and map-lookup boilerplate. These are near-duplicates that differ in small details. The responsible-process sampler tests define a private process table fake, while the metadata tests define another with the same base class but different fields. I want these tests to share one set of test doubles and helpers instead. Fixes and extensions to a fake would then land in one place, and each test file would only hold what is specific to the behaviour it checks, without losing any coverage.

The sampler test file defines a local `FakeTable` that derives from `ProcessTable`. It keeps a `std::map<int32_t, uint64_t> cpuTime` and returns its keys from `allPIDs`. It always answers `std::nullopt` for `executablePath`, and it builds a `ProcessUsage` by splitting each CPU time into a quarter and the remaining three quarters. The metadata test file has its own `FakeProcessTable` against the same interface, which only knows `paths`. The rest of the suite is moving to a shared `TestSupport.h` that provides `testing::FakeProcessTable`, `testing::lookup`, `testing::scriptedShell` and `testing::LogCapture`. This file should stop carrying a private copy.

Going by the other tests, the shared table has at least `paths` and `cpuTime` fields, so the sampler tests can keep assigning `table->cpuTime` unchanged. The fixture member becomes a `std::shared_ptr<testing::FakeProcessTable>`. `make` can still hand it to the sampler as a `ProcessTable`. With the shared fake in place, this file no longer needs `<map>`, and the local struct goes away entirely.

The main risk is behaviour drift. The old fake's `usage` split the counter into `found->second / 4` and `found->second - found->second / 4`. The sampler tests check per-process deltas, and the first test goes on to inspect fields of `p1` beyond the interval. If any assertion depends on how user and system time are apportioned, the shared fake has to use exactly the same split. I still need to look at how `testing::FakeProcessTable::usage` computes its result before relying on it. Otherwise I adjust the expectations rather than the fake. The shared `executablePath` also has to keep answering nothing for pids without a path. That keeps the grouping test's "pid-4242" fallback name intact, since these tests never set `paths`.

Alongside this I want to clean up a small awkwardness in the tests themselves. Each one binds `const auto owner = make(...)` and then `auto& sampler = *owner`, just to write `sampler.sample(...)`. Calling through the pointer as `sampler->sample(...)` says the same thing with one fewer name. The object `make` returns keeps the sampler alive for the test either way. Because `->` is one character longer than `.`, the trailing comments in the grouping test need realigning so the formatter stays quiet.

I am choosing a shared header over a shared base fixture or a macro. The fakes are used by plain `TEST` cases as well as `TEST_F` fixtures with different setups, so free types and helpers in a `testing` namespace fit both. They also keep each fixture's own constructor logic local. The other collector test files get the same treatment: scripted shells, log capture, temporary directories and the map lookups.

Nothing in the assertions should change. The first test still has to show that the first call only primes and returns an empty snapshot with zero interval. It also has to show that counters going backwards, or pids seen for the first time, contribute nothing, while later samples measure from the new baseline. The grouping test still pins the aggregation under responsible pid 4242 to 350, the smaller-pid tie-break, and the empty result when nothing moved. If these pass unchanged against the shared fake, the refactor has preserved the sampler's semantics.